When indexing a newly created offline key fails and removing that key fails too, the key stays in the store without being listed in the index. A later request for the same profile hands it out as-is, and destroy-all, which works only from the index, never reaches it. No stored key should be handed out unless destroy-all can reach it. This must hold even when part of the index cannot be read as text.

Today `offline_key_get` returns any key it finds under the profile's entry straight away and never looks at the index. Only the creation path calls `index_profile`, and it removes the new key again when indexing fails. If that removal also fails, the key stays behind unlisted, and every later get keeps returning it. The fix is to run `index_profile` on the found-key path too, and to answer its error instead of the key. While the index still can't take the entry, the key is not handed out. Once the store recovers, the next get lists it.

`index_profile` fails on any read error, so a found key would become unreachable whenever the index holds data that is not text. I can't append to such an index without destroying what it holds, so rewriting it is out. Instead, on `KEYSTORE_DATA_NOT_TEXT` I read the entry with `get_lossy`. If its readable part already lists the profile, I answer success, because that part is what destroy-all can still reach. Otherwise I pass the not-text error through. A small `lists` helper covers both membership checks.

The test `ExistingEntryIsAnsweredAsStored` asserts that the index is untouched, so it now has to expect the profile to be listed. New tests should pin down three things. First, the double failure: index write fails and the delete is denied. Second, the error answered while the index is still failing. Third, the same key returned and listed after recovery, with destroy-all emptying the store. A damaged-index case should check that only readable-listed profiles are answered and that unlisted keys stay stored. The header comment needs updating too.